A numbered switch parameter accepts typed text that only starts with a number: "3.0", "1e308" or "2abc" can select a position, and the parse ignores any mapped values. Typed entry should accept only a whole decimal integer, optionally signed and surrounded by blanks, so mistyped values are refused instead of silently picking a position.

Today the switch parameter's parseText reads numbers with std::strtol and accepts any text where strtol consumes at least one character. So "3.0" reads as 3, and so does "3 apples". Nothing checks that the whole text was consumed. The bounds test also compares against the index range rather than against what the position actually shows. I want two small shared helpers next to equalsIgnoringCase: trimBlanks, which strips a fixed set of blank characters without depending on locale, and readWholeInteger, which succeeds only when the entire text is one base-10 long.

I'm using std::from_chars rather than a tightened strtol. It needs no errno, skips no whitespace on its own, and reports both out-of-range values and where it stopped. Because from_chars rejects a leading '+', I strip one myself and then refuse "+-5", a lone "+", and empty text. Tests should pin down "12", "-3", "+7", "007", "3.0", "1e308", a value beyond long, "+-1", "" and "+". The switch's readText also needs checking, so that it trims the text first and then matches against the shown numbers.